The inspector's exit codes are only partly tested. Bad usage is checked for exit code 2, but nothing checks what happens when the tool runs from a folder with no QMIS.dll beside it or in ..\bin. That case should exit with code 3, and a test should pin it down.

Right now BadUsageGivesTwo calls Inspect("--bogus") and Inspect("--product") and expects exit code 2 from both. That covers argument errors but not a missing library. If the library lookup fails and the tool crashes or returns some other code, the suite would not catch it. To test that path, the executable has to run from somewhere with no QMIS.dll next to it and none in ..\bin. A fresh TempDir holding a copy of qmis-inspect.exe, copied from ProgramFolder() with CopyFileA, gives that. A temp directory's parent probably has no bin folder with the DLL in it, but that is worth a check.

I plan to fold the missing-library case into the same test, renamed BadUsageGivesTwoAndNoLibraryThree, as a small table of command lines and expected codes run through RunProgram. Each failure message names its line. The bad-usage rows quote the real path because it may contain spaces. Inspect presumably always runs the installed copy, so the copied binary needs a direct RunProgram call. Its path is left unquoted, which may need a look if temp paths can contain spaces. The tool itself probably needs a change too, so that a failed load returns 3 rather than crashing.